The command table needs one call that each bridge can use. It should take a command name and raw argument text and return the reply as JSON text: ok with a value, or ok false with an error. Empty argument text should count as no arguments. Then the bridges stop parsing and serializing replies on their own.

From the existing tests, the table dispatches a command and returns a result object with ok() and error(). A handler exception becomes the text "boom failed: bad". Bridges that carry calls as strings still have to parse arguments and build the reply record themselves, and each may treat an empty argument string differently. I want a single text-in, text-out entry point on the table that reuses the same dispatch. That keeps error wording, such as "command no_such not found", identical whichever bridge makes the call. It also lets the reply shape, {"ok":true,"value":...} or {"ok":false,"error":...}, live in one place.

The edge cases are these. Empty text means no arguments, so a command like pick_output_path runs and a null value serializes as null. Malformed JSON such as "{" must not throw. It should come back as an "invalid args for command write_file: " error. The test pins the success form, the null value, the unknown command, and only the prefix of the parse error, because the parser's own message may change.